The live FLAC join burns far more CPU than it should while FFmpeg is still writing. Two things make it wake and work too often. When it follows a raw output through a pipe, it wakes each time FFmpeg puts a few KiB into that pipe. When it hashes, every block it reads goes into freshly allocated memory, and the system pays a page fault for every 4 KiB of a new block. The join should keep up with FFmpeg at a small fraction of the wakeups and page faults it takes today, with the same output and the same MD5.

Today, TRawFollower::Open asks the kernel to grow a pipe to 1 MiB with F_SETPIPE_SZ and then ignores the result. Wait() sleeps kWait for a plain file. For a pipe it polls for POLLIN with a timeout of kWait. FFmpeg writes a few KiB at a time, so poll returns almost at once after each write, and the join's loop turns once per small write. On the hashing side, Run() hands each filled buf to md5.Add by move and then sets buf to a fresh empty QByteArray. The next read then has to allocate and touch a new block of the same size. Those page faults probably cost more than the MD5 work itself.

For the pipe, waiting until something is there is the wrong trigger. What I want is to let the pipe fill for a while and then drain it in one go. That only works if the pipe really is large. So I record whether fcntl returned at least kBigPipe (1 << 20, kept as a constant) in a new FBigPipe flag. When the pipe is big, Wait() just sleeps a few milliseconds. By the comment's figure a 1 MiB pipe holds about 20 ms of FFmpeg's FLAC, so 3 ms is well short of filling it. FFmpeg does not block on a full pipe while the join sleeps, which matters because FFmpeg writes its outputs in turn and a blocked writer holds back the frames the join waits for. If the system refuses the larger size, I keep the old poll with kWait, since sleeping on a small default pipe could stall FFmpeg. Files keep the kWait sleep unchanged.

For the blocks, the THashThread already owns each block once it is hashed. Instead of freeing it, the worker keeps it in an FSpare vector, at most 4 of them so memory stays bounded. Spare() hands one back under the mutex, or an empty QByteArray if none is free. Run() then refills a block whose pages are already mapped. The push happens after FHash.addData and under the same lock that updates FQueued, so a spare block is never touched by both threads. An empty block from Spare() behaves exactly like today's fresh one. A reused block has its old size, so the reading code has to resize or overwrite it the way it already treats buf. I need to check that it does not assume buf starts empty, for example by appending.

I considered polling with a short timeout instead of sleeping. That still wakes on each write, so it fixes nothing. A fixed 3 ms sleep is simple and bounded by the pipe's capacity.

A test should check that the joined output and its MD5 are byte-identical to before, for both a pipe and a file source. It should also cover the case where F_SETPIPE_SZ fails, which falls back to poll, and a run with more blocks than the spare limit, so reused blocks of different fill levels still hash correctly.